The tests that drive connection commands against the emulator over real JACK MIDI keep the editor's default reply time-out. On a loaded machine a reply can arrive after that limit, and the command then fails even though the device did nothing wrong, so these tests are flaky. The wait for a reply in these tests should be long enough that a late answer still counts. A device fault that really ends in a time-out should still be reported as a time-out. The test file should also stop depending on the command test-rig header.

Today `run` takes ownership of the command and zeroes only its success pause, through `command_tests::setSuccessPause` from the CommandTestRig header. Every other timing value stays at the editor's default, and that includes `replyTimeoutMs`. The commands' waits go by real time, so when JACK or the machine is slow, a reply that comes in late is treated as a missing reply and the step fails. The runToTimeOut helper has the same problem from the other side. It advances the stepped clock by `ConnectionCommandBase::Timing().replyTimeoutMs`, the default, each time the worker sleeps after its request was heard. So the time it skips is tied to the editor's value and not to what the test has configured.

I plan to add one class-level constant, `replyTimeout`, built from `test_support::hangMilliseconds`. In `run` I will read the command's timing with `getTiming`, set both `replyTimeoutMs` and `successPauseMs = 0`, and write it back with `setTiming`. With that, I no longer need the rig helper and can switch the include to SteppedCommandClock.h, which still supplies the clock. runToTimeOut will then pass `replyTimeout` to `clock.passSleep`, so the time it skips matches the time-out the command now waits for. If the two values differed, one skipped sleep could fall short of the time-out, and the loop would spin for more rounds than it needs.

I need to confirm that `getTiming` and `setTiming` exist and are public on `ConnectionCommandBase`. I also need to check whether anything else in this file still calls a rig function. The tests should show two things: a reply delayed by load no longer fails a step, and a device fault still ends in a time-out under runToTimeOut with the longer value.